When a box keeps failing, every request gives it a new red line, and each one sends the availability of every installation to the MQTT gateway again, even though nothing it cares about changed. The gateway should hear only about connection changes, while the page still shows each box's latest red line.

Today `LinkGeneration` covers connects, disconnects, a turned request outcome and also new red lines. `TellAvailability` walks every installation whenever that number moves and calls `SetAvailability` on both the gateway and the page. A failing box bumps it once per request, so the gateway gets a steady stream of unchanged online flags. I take red lines out of `LinkGeneration` and give them their own `RedLineGeneration`. Rather than add a second walk, I keep the single loop and track what the page has heard in a new member, `redLinesToldAt_`. A link change tells both servers. A red-line change alone tells only the page, and only if the page is running. The gateway call is guarded by `linksChanged`.

`Start` and `TellInstallations` already reset `availabilityToldAt_`. They must reset the new member too, so new or restarted installations get told in full. The notifier for red lines, and any code that used to call `NoteLinkChanged` for them, still needs a look. Separately, `GatewayRunning` and `PageRunning` probably have no callers, so I drop them after checking. A test should pin down three things: a new red line with no link change reaches the page's `SetAvailability` but not the gateway's, a link change reaches both, and with no page running a red-line change does nothing.